The frequency-area click handlers still take an editor cursor and skip any list choice made while the `Analysing` flag is set. That guard is no longer needed, because the lists are only wired to user activation, never to a decode filling them. The wanted outcome is for the handlers and the decode to stop depending on that flag, so the code reflects the real rule and is simpler to call and test.

Right now `AnalyseFreqArea` sets `cursor.Analysing` to true while it fills the grids and lists, then clears it. `ComboSelFreqArea_Click` and `ComboChannelSel_Click` take a `const EditorCursor&` only so they can return early when that flag is set. The window connects both handlers to `QComboBox::activated`, which fires on a user choice and not on a programmatic change. So a decode filling the lists probably never reaches these handlers, and the flag guards nothing. I'll drop the cursor parameter from all three functions and keep only the bounds checks: item against `kBandCombinationCodes.size()`, and band against `mm::kBandCount`. I'll also update the header comment to say why no guard is needed.

In this window the two lambdas pass `state_` twice, and they lose the cursor argument. Every test call site changes the same way. The `ComboClicks` test and the `Analysing` check after decode go away. `AnalyseTuneData` also changes its signature and needs the same edit at its callers. Whether anything else still reads `Analysing` needs a look. The remaining tests should pin down that item and band choices still write the right codes and mark changes.